Fade tables can only be read from ".fad" files on disk today. There is no way to make one from a palette held in memory, so a new palette needs a hand-made table, and the palette tool has nothing to write those files with. I want to be able to fill a slot with a table computed from a 768-byte palette of 6-bit components, fading each colour towards black in one half and towards white in the other. The result must be identical on every machine, because the shipped files will come from the same code.

Right now `fadetabLoad` makes sure the slot is valid, then reads the file into the slot's table with `dosLoadFile`. A slot points at a table it owns, at a table it does not own, or at nothing. The layout is two halves of `FADETAB_HALF_BYTES`, each holding `FADETAB_LEVELS` rows of 256 bytes. To build a table from a palette, for each half, level and colour c, I move c's three components the fraction level / (`FADETAB_LEVELS` − 1) of the way to the target, which is 0 for black and 63 for white. Then I pick the nearest palette entry. Level 0 is written directly as the identity, so it never depends on the search.

For determinism I use plain integer arithmetic. Nearness is the squared RGB distance computed in `long`. The comparison is strictly less-than, so a tie keeps the lowest index. I avoid any float rounding that could differ between machines. The interpolation truncates with C++ integer division, which rounds toward zero; towards black that rounds toward the original colour. That is acceptable as long as the tool uses the same routine, so I expose the pure function `BuildFadeTable` separately from the slot wrapper.

`fadetabBuild` checks the slot. It reuses the slot's own table if it has one, and otherwise allocates `FADETAB_BYTES`, raising a fatal error in the same style on failure. If the slot is the cached one, it drops the cache, since that cache may hold rows from the old contents. The header needs the declarations and a note on the layout and the tie rule.

Tests should pin down:
- Level 0 is the identity.
- The last level maps everything to the entry nearest pure black or pure white.
- Ties resolve to the lower index.
- Rebuilding a cached slot invalidates the cache.